The delete confirmation in the Self Construction Builder asks only whether to delete "this entry an all of its sub entries", and never says which entry. In a deep tree that is easy to misread. The question should name the selected construction the way its row reads, so the user knows what is about to go.

Today cmdDelete_Click takes SelectedKey() and returns if the key is empty. It then shows a fixed question in a vbYesNo MsgBox and deletes under FormBusy and BuilderOperation. The key is a string of letter pairs, which means nothing to the user. The row text is what they see. SelectedKey is about to read from trwConstructions->SelectedItem() instead of checking currentItem and isSelected itself. So a non-empty key means SelectedItem() returns a node, and I can take its column-0 text without a null check. I want the label exactly as the row shows it, not the Construction record's name looked up by key, so the question matches the screen. If the text is empty, I keep the plain question and add nothing.

I add the name after a blank line (\r\n\r\n) and leave the wording and title as they are, so existing expectations still hold. The delete test should pin which row is named: for the "a section" case, deleting key "aabb" asks about "Lists". It should also check that answering No leaves everything in place.